Program download to the controller trusts the 8-bit checksums of the transfer frames, and those miss two flipped bits that cancel each other out. When the user has asked for verified transfers, a downloaded program should be read back from the controller and compared with what was sent. A mismatch or a failed read should be reported as an error, and a match should be confirmed with a "Verified" status, so a corrupted application is never silently left on the device.

Today DownloadProgram sends the application header and the ROM image bytes, waits for the transfer end, resets the progress range and returns 0. Nothing confirms that what landed in the application file matches the source. The transfer context is gaining a verify flag, and file downloads and uploads elsewhere already honour it. FileTransfer is gaining MatchesDeviceFile, which reads a device file back, compares it with an expected byte string and reports any difference or read failure under a given caption. So rather than write a second read-back path here, I rebuild the sent bytes: ApplicationHeader(image) followed by image.bytes. I compare them against rootFolder + kApplicationFile using kTextProgramDownload as the caption.

When verify is off, the function must still return 0 right after the progress reset, exactly as now. On a mismatch it returns 1 without showing a second message of its own, since MatchesDeviceFile has already shown one. On success it sets the status to the "Verified" text (64301). A test should check three things. A corrupted read-back gives 1. A faithful one gives 0 and the Verified status. No read-back happens when verify is false.